Two of the saver benchmarks each carry their own private copy of the routine that builds the synthetic "desktop picture with detail everywhere". The copies are nearly identical and can quietly drift apart, and then the benchmarks would no longer measure against the same input. I want one shared picture generator that both benchmarks use. The image each produces, and so its timings, should stay exactly as before.

Right now the Orvalis benchmark and the Zephrane benchmark each define MakePicture(width, height) in their own file. Each fills a vector of DWORD pixels. Red rises with x, green rises with y, and the blue byte is (x ^ y) & 0xFF. The pixels are handed to a top-down 32-bit BI_RGB BITMAPINFO, and SetDIBits copies them into a bitmap made with CreateCompatibleBitmap on the screen DC. The only difference between the copies is that Zephrane declares its WindowDC const. That gap is small, but it already shows the two are being edited separately. I'll move the function into a shared bench header inside a bench namespace and call bench::MakePicture from both benchmarks. Tying it to one saver's header would be wrong, because the routine is benchmark-only and the same for both savers.

The shared version has to keep the exact pixel formula, the negative height, and screen compatibility. If any of those change, the results stop being comparable with earlier runs. It also needs the includes it uses itself: windows.h, vector, cstddef, and whatever provides UniqueBitmap and WindowDC. Otherwise it will only compile because of the order its callers include things in. Each benchmark should keep just the new include and the qualified call. Any other benchmark that has its own copy probably should switch too, and that still needs a check. A quick test could read the bitmap back with GetDIBits and confirm a few pixel values, for example at (0,0) and the far corner, against the formula.